Several messages have no Russian text. These are the prompt about unsaved text left by an earlier run and its buttons, the command line's help, and the note shown when no program can open a link address. Users of the Russian interface should get these in plain Russian, the same as every other message. Without it the new recovery prompt and the help output stand out in the wrong language.

The table returned by entries() maps message keys to Russian strings. Today it ends with the markup warnings such as MarkupBlankInAddress. The main window now offers recovery on startup, and for that it needs a question, four choices, a confirmation for permanent deletion when no trash is available, and a failure note. It also uses the help text and the missing-program note. I am adding these keys to the same table rather than hard-coding Russian at the call sites, so that lookup stays in one place. I group them under short comments and use the existing key naming style.

The placeholders need care. RecoveryFound takes %1 for the number of copies and %2 for the newest one's name. RecoveryNoTrash takes %1 for the count. The callers must fill them in that order, and I still need to check that they do. RecoveryNotRemoved ends in a colon because a list of paths follows it. A test should look up every new key and confirm it is present and non-empty. It should also confirm that the %-markers match the arguments the callers supply.